Settling the simulation costs more than it should. Every time the last running activity finishes, the finishing thread takes a lock and signals a condition variable, even when no thread is waiting in Settle. Every Settle also takes that lock, including when nothing is running. The manual-clock step loop settles after every event, so these costs add up on the hottest path. I want a fall to idle to cost nothing when no one is settling, and Settle to return at once when already idle. No idle transition may be lost, and the deadlock report must still fire after the configured limit.

Today `Finished` decrements `total_` and, if it reached zero, always takes `idleMutex_` and calls `notify_all` on `idle_`. `Settle` takes the same mutex and calls `wait_for` with the `IsIdle` predicate for `limit_`, reporting a deadlock on timeout. This is correct, because the notify happens under the mutex the waiter checks under. But it pays for a lock and a wake on every fall to zero, even when no settler exists. Nearby work moves the wait machinery to futexes, holds wakes until the waker is through, and stops waking the clock thread on the manual clock. The idle signal is a lock that a stepping thread still takes after every event.

I'll replace the mutex and condition variable with two atomics: a count of threads inside `Settle` and a generation word that settlers sleep on with `futex::Wait`. The lost-wakeup problem becomes a Dekker-style handshake. `Finished` decrements the total and then reads the settler count. `Settle` increments the settler count and then reads the total. With all of these sequentially consistent, at least one side sees the other. Either the finisher sees a settler and bumps the generation and wakes all sleepers with `INT_MAX`, or the settler sees zero and leaves. That is why `Added` moves to seq_cst as well, rather than keeping acq_rel. Inside the loop the settler reads the generation before it looks at the total. If the fall to idle lands after that look, the futex value has already changed, so `Wait` returns at once instead of sleeping through it. A settler that finds the total already zero returns before touching the counter at all.

Spurious futex returns, interrupted waits and a total that rises again from zero are all handled by looping. The deadline is an absolute steady-clock point taken at entry. Each pass converts the remaining time into a relative `timespec`, so repeated wakes don't stretch the limit. When nothing is left, `ReportDeadlock` is called. I should confirm it never returns, since the loop relies on that. The generation may wrap, which is harmless because the futex only compares for equality.

Tests should cover these cases:
- `Settle` with no activities returns immediately.
- `Settle` returns once the last activity finishes from another thread.
- Several concurrent settlers are all released.
- A stress test racing `Finished` against `Settle` entry never hangs.
- With a short `SetLimit` and an activity that never finishes, the deadlock report still fires.